The window's conduit and wireway results depend on a process-wide decimal separator setting. Tests have to switch that global around with a fixture, and the window's parsing and formatting are tied to hidden state. The window should read cable sizes and show areas using the decimal separator of the user's own locale, stated explicitly at each call, so results stay correct and the code can be tested without global state.

Right now TForm1::CalculateForConductors formats the conduit area with RealToText(ConduitArea(diameter)), and CalculateForCables calls SumCables and RealToText with no separator. Both probably rely on a global decimal separator that other code, such as the tests' WithSeparator fixture, has to set first. The number routines elsewhere are moving to take a sizing::NumberFormat argument. That includes TextToReal, WithDecimalSeparator, ReadCableSize, SumCables and RealToText, so the window has to supply one.

I'll add a window-side helper, WindowNumberFormat() from window/decimal_symbol.h, that reports the user's locale format. I'll pass it explicitly. In CalculateForCables I fetch it once and reuse it for both the sum and the displayed area, so reading and writing can't disagree within one calculation. An alternative would be to keep a cached global, but that recreates the hidden state the change is removing. The Qt model test in another file uses kPoint. Tests should pin down that a comma format reads "d17,02" and prints "227,51", and that the point format gives the same steps as ConduitArea.